Writing a table to a PostgreSQL library can go wrong when the search path holds several schemas. A bare name may reach a table in a later schema, but the new table is created in the first schema, the old one is dropped, and the TYPE, labels and formats are taken from the wrong catalogue. Writing should also fail before any rows are sent when the end step is certain to fail. That is the case when other objects depend on the old table or when this user does not own it. The same early refusal should cover SQLite's reserved sqlite_ names. Each schema should keep its own catalogue.

Today the Connection interface treats a table name as enough on its own. findTable finds a visible table case-blind through the search path. tableColumns and appender take that bare spelling, and catalogueProblem only asks about one zul_tables, whatever schema the data table lives in. On PostgreSQL that is wrong whenever the name resolves to a schema other than the first on the path. The writer would build its work table where unqualified CREATE puts it and drop the old table somewhere else. The cursor reads labels from whatever zul_tables the path reaches, not the one next to the table.

I want the schema to be explicit. schemaOf(table) gives the schema findTable resolved, or, for a new name, the schema a new table would go to. findTableIn(schema, name) looks inside one schema. qualifiedName(schema, name) quotes both parts but leaves out an empty schema, so SQLite, which has no schemas, keeps using plain quoted names. I give schemaOf and findTableIn default bodies on Connection that return an empty schema and fall back to findTable. That way only the PostgreSQL connection has to override them. tableColumns takes an optional schema, and appender now receives an already-quoted reference instead of a bare name. catalogueProblem takes the schema so that it checks that schema's catalogue. I could have kept passing bare names and relied on the search path, but two tables of one name in two schemas is exactly the case that breaks, so the qualified form has to reach the SQL.

Two more checks belong before the transaction. dependents() should list a few blockers joined by ", ", such as a view's _RETURN rule or a child table. mayDrop() should say whether this user may drop the table. Both have permissive defaults, and the PostgreSQL connection still needs real queries for them. Without these checks the DROP at the end fails after every row has been sent. The writer also needs the sqlite_ prefix refusal. Every caller of appender and catalogueProblem has to change, and all callers of those and of tableColumns, whose schema is optional, need a look. Some also need a workReference so that the work table lands in the chosen schema.

Tests should pin down several cases. With a table t in a later schema of the path and none in the first, a write replaces t in its own schema and updates that schema's catalogue. A new name goes to the first schema. Reading picks up labels from the table's own schema, not from another zul_tables on the path. A view depending on the table, and a table owned by another role, are both refused before any rows are written, with the message naming the dependent objects. On SQLite, qualifiedName with an empty schema gives just the quoted name, and a table named sqlite_x is refused.